Russian questions like "Что это такое?" and "Кто это такой?" come out in German word by word, as something like "was dieses solches". They should read "Was ist das?" and "Wer ist das?". Today the questions a user types most often come out broken. When a noun follows такое, the sentence is a different construction and has to be left as it is.

Right now the Russian-to-German pipeline translates это as the demonstrative dieses and такое as solches. It has no rule that sees что/кто + это + такой as one unit meaning "what/who is that". So the output has no verb at all. My fix is a rule that finds the question word, then это, then any of такое/такой/такая, and then the end of the clause. It rewrites это as the neuter nominative pronoun das, treated as a noun, and такой as ist, a third-person singular verb. I need new constants for такой and такая next to the existing kTakoe.

The end-of-clause check is what keeps "что это такое место" unchanged: a noun after такое means такое is an adjective. I run the rule early in BuildGermanSentence, before the steps that supply a missing subject or copula to verbless clauses. Otherwise those steps would probably add their own copula. The standalone step only relabels words and leaves them in Russian order, "was das ist". I expect the later word-order step to move ist into second place. The tests should pin down both outputs: the rule alone and the full build. They should cover the кто/такой variant and show that the noun case is untouched.